The folder tree fills each level by enumerating child folders. Every ID list and per-item record that loop allocates from the shell allocator is freed by hand, with a separate cleanup on each way out: skip, break, failed insert. That is easy to get wrong when the loop changes, and anything that throws partway through, such as building the path or label strings, leaks the blocks and leaves an extra reference on the parent folder. I want each allocation in the loop freed exactly once however the iteration ends. The tree should keep only what it actually received. Visible behaviour stays the same.

Today CFolderTreeDlg::FillChildren pulls one child ID at a time from the enumerator. It asks for attributes and skips anything that is neither a file-system object nor has subfolders. For the rest it allocates a FolderItemData with m_malloc, builds an absolute ID with CombineIdLists and a relative copy with CopyIdList, then inserts a tree item whose lParam is the record. Each of those exits has its own cleanup. The skip path frees the ID. The display-name failure frees the record and the ID. The failure of either ID list frees whichever one exists. The failed insert releases the folder and frees all three blocks. It calls folder->AddRef() before the insert and undoes it with Release() on failure.

The weakness is the time between allocating and handing off. The std::string work and the PathOf and SmallIconIndex calls all run while the record and both ID lists are held only as raw pointers, and the folder has already been AddRef'd. If anything there throws, those blocks leak and the folder keeps a reference no tree item will ever release. The loop condition also discards whatever Next wrote when it returns something other than S_OK. Every cleanup branch must name the right set of pointers, so adding a step means touching several branches.

I would hold each block in a unique_ptr-like owner whose deleter frees through m_malloc: a ShellPtr made by ShellOwned, in a small shared header so the dialog can include it. The enumerated ID is wrapped the moment Next returns, before the result is checked, so a stray block is freed even when the loop stops. The record, absoluteId and relativeId get owners too. The skip, the display-name failure and the missing-ID-list case then become a plain continue or break with no cleanup of their own. I reset id explicitly once both copies exist, so it is not held through the rest of the iteration. Hand-written try/catch blocks could also close the exception gap, but they would repeat the scattered branches I am trying to remove.

Ownership passes to the tree only after TreeView_InsertItem succeeds. Just before building the insert, I fill the record's parentFolder, relativeId and absoluteId from the owners' raw pointers. The AddRef moves after the insert, so a failed insert only needs a continue: the owners free everything, and nothing has to be Released. On success I call release() on the record and both ID lists, and OnDeleteItem frees them later. That contract does not change, but I should check that it still frees all three and Releases parentFolder. The record comes from Alloc uninitialised, so filling its fields just before insert is fine, because nothing reads them earlier.

A few edge cases. The owner must accept a null pointer without calling Free, since Alloc, CombineIdLists or CopyIdList can each return null and the existing checks still test for that. The break after a display-name failure and the continue after a failed insert keep the old loop behaviour, so what ends up in the tree and the return value of inserted stay the same.

For tests, the owner is easy to pin down against a fake IMalloc that counts calls. Destroying it frees once through the given allocator. release() prevents the free. Reset frees immediately. A null pointer never reaches Free. If FillChildren can be driven with a fake enumerator and folder, I would also check that Alloc and Free balance on the skip, break and failed-insert paths. A successful insert should leave exactly three blocks and one added reference outstanding.